The workspace tests in this file carry their own copies of general helpers: the QString printer for test output, a string-to-QString shortcut, routines that pump the Qt event loop until a condition holds or until posted events settle, and a client wrapper that holds back calls whose SQL matches a chosen text. Other test files need the same helpers. Right now they would have to copy them, and the copies could drift apart. The helpers should live in one shared place that any test can include, and they should behave exactly as they do now.

At present this test file defines everything inline. A global PrintTo(const QString&, std::ostream*) lets gtest print QStrings. Inside tarnwick::testing it defines qs(), which converts std::string to QString. spinUntil() pumps QApplication::processEvents in 20 ms slices, sleeping 1 ms between rounds, for at most 60000 rounds, and then returns whether the predicate holds. settle() runs three rounds of processEvents plus DeferredDelete dispatch. HoldingClient is a client::DataApiClient decorator. Under a mutex it checks whether a request's SQL contains the held pattern. If so, it bumps held_, notifies, and waits on the condition variable until release() sets released_. After that it forwards the call to the real client.

None of this is specific to the workspace fixture, so it is worth sharing. I am splitting it into two headers. The Qt helpers (PrintTo, qs, spinUntil, settle) go into QtTestSupport.h. The client decorator goes into HoldingClient.h, because it depends on the DataApiClient types rather than on Qt widgets. A single combined header is also possible, but then a test that only needs the holding client would pull in QApplication. PrintTo has to stay at global scope, not inside the namespace, so gtest still finds it for QString values. The other helpers stay in tarnwick::testing, so callers here keep using them unqualified. The functions should stay inline or templates in the headers, to avoid ODR clashes when more than one test translation unit includes them.

Beyond the two headers, the build setup probably needs a look, to make sure the test target's include path reaches them. The includes that only the moved code used (mutex, condition_variable, QThread) may now be unused here and could go, but the remaining tests might still use them, so I should check that before dropping anything.

No new test is needed. The existing workspace tests must still compile and pass unchanged. That shows the helpers keep their names, namespace and behaviour: in particular, held calls block until release(), heldCount() counts them, and release() clears the pattern so that later calls pass straight through.